When "Nº de Muestras" is not selected, the sample count shown after leaving a field should be the number of positions the step actually gives. At present it is clamped to the spin edit's range, so a fine step (360 at 0.1) shows a wrong count. Only a user-chosen sample count should be bounded.

Today ClickFuera, when PorMuestras is false, passes the step's position count through SetNumeroMuestras. That setter keeps the value within the spin edit's range, so 360 at 0.1 cannot show its true count, which is 3601. The count is only derived in this case, not a choice, so the range should not apply to it. I will assign valores.NumeroMuestras directly, with a floor of MinimoMuestras. SetNumeroMuestras stays the path for the user's own value. The struct and setter comments need to say that NumeroMuestras means two different things, depending on PorMuestras.

An edge case is turning "Nº de Muestras" on while the count is above the range. SetPorMuestras(true) therefore has to re-clamp through SetNumeroMuestras, so the user's value starts in range. In the panel, the spin edit's maximum has to widen to fit a derived count, or the widget will clamp it again. Edit widths probably also need to stop depending on the current text.

A test should define 360 at step 0.1 and check these values. After ClickFuera the count is 3601 and there are 3602 positions. After SetPorMuestras(true) the count is 1000. A second ClickFuera keeps 1000 and gives 1001 positions.